The job client checks the service's TLS public-key pin by handing the session only a host name and a raw hash. The pin decision therefore lives inside the session, where the client cannot supply or inspect it. The session's failures also no longer line up with how the client sorts them into trust and transport errors. I want the client to own one pin-based trust decision for the service host and give it to the session. Every session failure should map to the right error. The test helpers for scripted answers and redirects should be shared rather than copied into each test file.

Today `send` lazily builds the `HttpSession` from the service host and `m_config.pinnedKeyHash`, so the session does its own comparison. `matchesPinnedKey` takes a bare `QSslCertificate`, hashes it with `TlsPin::publicKeyHash`, and requires a non-empty match. `jobResult` maps `PinMismatch` and `UntrustedRedirect` to trust failures. Those names reflect the old session, and the session's failure set is probably being reshaped alongside this work.

I will keep one `CustomPublicKeyTrustEvaluator` as a member and build it in the constructor. Its closure captures the pin by value and calls `matchesPinnedKey`, ignoring the host argument. Member order matters here: `m_trustEvaluator` is declared after `m_config`, so reading `m_config.pinnedKeyHash` in its initializer is fine. The session then gets `ServerTrustPolicy::evaluated(host, m_trustEvaluator)` instead of the hash. `matchesPinnedKey` takes a `ServerTrust` and delegates to `TlsPin::matches` on its leaf certificate. I still need to check that `TlsPin::matches` rejects an empty hash as the old code did. I am not building a fresh evaluator per request, because the session is made once and one shared evaluator is easier to test. The header drops the `QSslCertificate` include and gains a const accessor for the evaluator.

In `jobResult`, `TrustEvaluationFailed` keeps the existing "Custom trust evaluation failed" message. `UntrustedHost` and `CertificateRejected` pass the session's reason through as trust failures. `TooLarge` joins the transport group. For the tests, `HostileServer` gains static `answer` and `redirect` helpers, so the local copies in the job tests and the remote-config tests go away. Tests should cover several cases:
- The evaluator accepts a matching leaf and refuses a different one.
- A redirect or a different host name never reaches the impostor.
- Each failure kind lands in the intended error category.